The blob block cache, the record cache and the index page cache each keep their own hand-written most-recently-used list: raw neighbour pointers plus separate link, unlink and search code. The copies have already drifted apart. The three caches should share a single recency-list implementation so the logic is written and tested once.

Right now TBlock carries older_ and newer_ pointers. TBlockCache keeps newest_ and oldest_ and has its own PushFront and Unlink. Find probes the four newest buffers and then falls back to the sorted blocks_ vector. FindReusable walks from the oldest end for a buffer that is clean and unpinned. DropAll clears every link by hand. TRecord and TPage repeat the same pattern, TPage under the names MruPrev and MruNext. I'll make each buffer class inherit a CRTP link base, TRecencyLink<T>, and give each cache a TRecencyList<T>. That is cleaner than pulling the block cache's helpers out as free functions, because the list owns its head and tail and the Older() accessor comes from the base.

For TBlock itself, only the include, the base class and the two dropped members change. The cache's Find, FindReusable, Insert, Remove, DropAll and RecentBlocks move to recent_, and the magic 4 becomes kRecentBlockChecks. Anything else that touched older_ or newer_, or TPage's MruPrev and MruNext, still needs a look. MoveToFront must be a no-op when the hit is already the newest. Tests should cover these cases. RecentBlocks order should match the access order. A hit outside the four-entry probe should still be promoted. FindReusable should skip dirty and pinned buffers. After DropAll, the recency list should be empty.